The search code still builds LIKE patterns through a pass-through in the busqueda module that just forwards to the likerange helper. Two names exist for one escaping rule. I want that indirection gone so every caller uses the single escaping routine, and the busqueda module no longer carries pattern logic.

Right now ListaFacturas::txtBusqueda_Change builds its prefix pattern by calling busqueda::literal on the typed text and appending '%'. The pattern then goes into a query on either the invoice column or Clientes.Nombre. busqueda::literal does nothing of its own: it only returns likerange::literal(typed). The same wrapper is called from VentanaBusqueda, GestorCobros, ListCompras, Recibos::ProximoRec and the benchmark code. ListCompras already mixes both namespaces in one expression. Keeping the wrapper invites the two functions to drift apart later, and it makes busqueda.cpp depend on likerange just to re-export it.

I plan to delete busqueda::literal and its likerange include from busqueda.cpp. I will not keep it as a deprecated alias, because every caller is ours and can be switched at once. Each caller that lacks it gets an explicit include of likerange.h and calls likerange::literal directly. The declaration in busqueda.h probably needs removing too, so that check is still to do. Behaviour should stay identical, since the wrapper was a straight forward. Any test should therefore only confirm that likerange::literal escapes the wildcard characters '%' and '_' and the escape character '\\', to match the escape clauses in the queries. It should also confirm the search grids return the same rows as before.